The ZPL repeat-count encoder that turns a run length into letters (G..Y for 1..19, g..z for 20 through 400 in steps of 20) works, but it does so through a 39-entry lookup table and a scan, which hides a simple rule behind a lot of data. I want the encoder to state that rule directly and be easy to check by eye. Its output must stay exactly the same for every count, including around the 20- and 400-letter boundaries. Those boundaries should also be covered by the repeat-count tests.

Right now `AppendZplRepeatCount` returns early for counts under 2. Otherwise it loops: each pass scans `kRepeatLetters` down from the last entry to the largest count that fits, appends that letter, and subtracts. The table is just two arithmetic sequences written out by hand, G..Y for 1..19 and g..z for 20..400 in steps of 20. Reading it means trusting that none of the 39 entries has a typo, and the "searched from the top" comment is the only hint about how it is used.

Greedy over that table always takes the same steps. It emits as many 'z' as there are whole 400s. Then, if at least 20 remain, it emits exactly one lowercase letter, because the remainder is below 400 and every multiple of 20 up to 380 has its own letter. Then, if anything is left, it emits one uppercase letter for the remainder below 20. So I can write those three steps straight out: a loop of 'z', then 'g' + count/20 − 1 with count %= 20, then 'G' + count − 1. After the loop, count is in [0, 399], so count/20 is 1..19 and gives 'g'..'y'. The final remainder is 1..19 and gives 'G'..'Y'. A remainder of 1 still yields 'G', as before, because the early return for count < 2 only applies to the whole input. A short comment keeps the letter mapping documented in place of the table.

Nothing else should need to change, since the output is identical, though I'd probably confirm no other code references `kRepeatLetters`. The test should pin the boundaries where the arithmetic could slip by one: 399 → "yY", 400 → "z", 401 → "zG", 420 → "zg", 800 → "zz". The existing cases for 0, 1, 2, 19, 20, 21, 45 and 850 should stay.